When a built league's teams file is read, a team line can put a team into a division that already holds its 13 teams. It can also give seat grades or a fan base far outside anything the game produces, and those values are accepted. Such lines should be rejected with a clear field error, so the league built from the file stays within what the standings and the stadium and fan calculations can handle.

Read_Team_Line already checks the money field and that column 15's division lies in 0-7. It then goes straight on to Refresh_Active_Team_Count. Nothing stops a fourteenth team from landing in a division, even though the division standings hold only MOST_DIVISION_TEAMS entries. Columns 10-12 (convenience, comfort, sight lines) and column 13 (the fan base) also go in unchecked, so any 32-bit value can get into the league. I plan to report each problem through Report_Field_Error on the offending column and return, the same way the division check does.

I'll bound the grades and the fan base by MOST_SEAT_GRADE and MOST_FAN_LOYALTY from loaded_league_bounds.h, which is why that header gets included. Using the same constants as the loaded-league bounds means a file that builds a league here produces values the load step accepts unchanged. The division-full check uses Count_Division_Teams and runs only after the 0-7 range check, so the count never sees an out-of-range index. Tests should cover a fourteenth team in one division, a grade of -1 and of 10001 in each of columns 10-12, and a fan base just over the limit, with 10000 itself accepted.